check_structure builds three full column indexes, by father, by mother and by id, for every pedigree, even though most pedigrees it sees hold no structure error at all and keep each family in one block, families in rising order. That is wasted time and working memory on the common case. Such clean pedigrees should be answered quickly, with zero errors. Every pedigree must still get exactly the same errors reported as now, including ones that are nearly clean but hold a single flaw.

Today check_structure returns early only when n is not positive. Otherwise it always builds ColumnIndex by_father, by_mother and by_id before any check runs, and those indexes exist to put errors in order. When there are no errors, that ordering buys nothing. So I want a pre-pass that answers only "surely clear" or "don't know". On "don't know" it falls through to the unchanged full checks, so a wrong "don't know" costs time but never correctness. Only a wrong "clear" would be a bug.

The pre-pass first confirms that families are contiguous and rising, and finds the largest block. It then clears each block in a small open-addressed table sized to at most half full, allocated from the same work resource. Each slot is stamped with its block's first row, so slots left from an earlier family read as stale and the table never has to be cleared. Within a block I require sexes that pass valid_sex and ids that do not repeat. I also require that no fa names a family member whose sex is not 1, and no mo names one whose sex is not 2. Sorting each family would also work, but it would cost more than one hashed pass.

The edge I must match is that the checks treat a parent 0 like any other id. So if someone in a family has id 0, every record's unknown parent is looked up as that person. The lookup does this naturally, as long as 0 gets no special case.

The test should start from clean pedigrees and add exactly one flaw, because that is where a fast path that says "clear" too eagerly would show up. The flaws are:
- a bad sex code (0 or 3)
- the father named as mother
- the mother named as father
- a man with id 0
- a repeated id later in the file
- the first family reappearing at the end
- the first and last rows swapped

Each result is compared with literal_check over many seeded rounds.